Saving a document writes a staging file beside it under a name anyone can predict: a hidden name built from the process number and a running count. If someone who can write into a shared folder puts links under those names beforehand, the save writes through a link into whatever it points to, and the user's own document may not end up as a regular file. Saves should touch only the user's file. Separately, when a save fails for a file or folder whose name is not UTF-8, the message should name the user's own path, with unreadable bytes shown as Latin-1 letters rather than replacement marks.

Today the `NameStage` constructor builds `path_` as the target folder plus `/.qorcad-<pid>-<count>.<suffix>`, with the count taken from a static atomic so one process can stage several files at once. The destructor unlinks the staged file unless `finish` ran. `finish` copies the target's permission bits onto the staged file with `chmod` and then moves it into place. Both the process number and the count can be guessed, and nothing checks that the staged name is still free when the writer opens it. So a link already sitting under that name is followed: the writer fills the link's target, `chmod` changes its mode, and the final step puts the link itself where the document was.

Checking for an existing entry before writing would leave a gap between the check and the open. Opening with exclusive flags would mean reaching into every writer that takes a path, and some of those writers are probably library code. Instead I make the stage live in a directory created just for it. `mkdtemp` on `<folder>/.qorcad-XXXXXX` creates the directory atomically with a random name and mode 0700, and the staged file is a fixed name inside it: `datei`, plus the suffix when there is one. Nobody else can enter that directory, so no planted name can be in the way. The destructor removes the whole directory with `removeRecursively`, which also clears anything a writer left behind. This happens whether or not the stage finished.

There is one edge case. If `mkdtemp` fails, for example in `/proc`, `folderBytes_` stays empty, `path()` is empty, and `finish` returns false. `errno` should still hold the reason, so callers can say why the save failed. The destructor must do nothing in that state. `QCoreApplication` and `<atomic>` are no longer needed, and `<cstdlib>` is needed for `mkdtemp`.

The second problem is how names are shown. When a document's name or folder is not UTF-8, it is opened through a link that `NameLinks::reach` creates in the temporary folder. Failure messages and window titles then seem to name that link, or they decode the bytes into U+FFFD. I want a `shownName` helper that keeps each valid UTF-8 sequence and turns every other byte into the Latin-1 letter it stands for. Overlong forms, surrogates and cut-off sequences count as invalid too. Save errors such as „Der Ordner … existiert nicht“ and the disk-full message should name the user's path through this helper. The window title and the recent-files entry change to match, so the recent entry shows `café.qcpart`. I still need to check where the document save code builds these messages and make it map a reached link back to the user's path.

The tests for document saving should pin down several things. With 400 links planted under the old staging names, each pointing to `fremd.txt`, a load and save through `reach` must leave that file's contents unchanged. The document must stay a regular file and contain the new metadata. The folder must hold exactly the document, the victim and the planted links, with no staging directory left behind. Both an ASCII name and a Latin-1 name should be covered.

The failure tests cover three cases: a non-UTF-8 folder, a non-UTF-8 name, or both. When the folder is removed while the document is open, the error must match the folder message exactly, with the readable folder path. On a small filesystem, a save that is too large must report the disk-full message with the readable file path, and the old contents must stay in place. When no mount namespace is available, `onSmallFileSystem` returns nothing and that half of the test is skipped.